The user-account calls to the application server identify their remote methods by bare numbers kept in a private list in this file. They read results such as the new user code, the state list and its byte count by fixed argument positions. Other modules keep their own copies of the same "call, read the code, end the session on code 8" logic and their own by-name result readers, and the tests hard-code ids like 17, 36, 322 and 324. I want one shared set of method names and one shared way of calling and reading results, so the positions and ids cannot drift apart.

Right now this file declares its own anonymous enum for the user methods: User_Add as 17, User_Save as 36, User_Delete as 18, UserArea_Begin and UserArea_End as 324 and 325, Users_GetState as 346 and User_Close as 376. Its CallWithCode helper invokes through IVmServer6JDDisp, reads the result code and text by name through the signature table, and then calls ZCheckTerminate itself. The other outputs are not read by name. ZUser_Add takes the new user code from args.value(9), and ZUsers_GetState takes the enciphered list from index 1 and the byte count from index 2. So the file mixes two ways of finding outputs. The positional one silently breaks if a signature gains or reorders a parameter.

The same pattern is repeated elsewhere. The reference-user code has its own OutArg and CallForCode, which are nearly identical to this file's logic. The dispatcher implementation has a third OutArg, used only for Code and Text. Constants such as ZDisp_SysData_Get live under a different naming style again. The tests that drive the user editor register handlers and check call sequences with raw numbers. This is the real problem: there is no single source for method ids and no single place that owns the end-of-session check.

My plan is to rely on three shared pieces. Method ids come from one scoped set, ZDisp::User_Add and the rest. Outputs are fetched by parameter name through one shared reader, ZDispOut, declared in the session procedures header. The dispatcher itself gets a call that invokes, takes the code and runs ZCheckTerminate, InvokeForCode. I could instead just move CallWithCode into a header. But the other modules need the code without the text argument, and putting it on the dispatcher lets every caller share it. CallWithCode stays as a thin wrapper because the user functions still hand the text back to their callers. Reading the text after the check is harmless.

There is one behavioural point to watch. InvokeForCode passes the server text to ZCheckTerminate only when the signature declares a Text parameter, and an empty string otherwise. For the user methods I expect Text to be declared, so the termination message should stay the same, but I need to confirm that in the signature table. Replacing the positional indices with "NewCode", "List" and "Count" is only correct if those names sit at indices 9, 1 and 2 in the User_Add and Users_GetState signatures. I have to check that before trusting the by-name reads. A misspelt name probably yields an empty QVariant, which would turn into a zero user code or a zero count. For the count, zero passes the range check and truncates the list to nothing, so that check matters.

Beyond this file, the reference-user module drops its OutArg and CallForCode in favour of the shared pieces and switches to the ZDisp:: constants. The dispatcher source drops its private OutArg and includes the session header for the shared reader. The editor tests replace 17, 36, 322, 324 and 325 with the named ids, including the expected call sequences such as GetKeyPrefix, User_Add, GetKeyPrefix, User_Add.

The tests should pin down several things. The new user code returned by ZUser_Add must match what the handler writes. The state list must still decode and truncate to the reported count. The area read must still produce the Begin, provider, End call order, with a failed Begin leaving the areas empty. A result code of 8 must still end the session through the shared path. The refused-save and take-over-login cases, which set the code at positions 7 and 10 in the handlers, must keep behaving as before.